The table view/picker dialog builds a QTableWidget with one item per cell, so opening it on a large table is slow and memory-heavy. It should show the same rows, columns, placeholder text, filtering and picking behaviour from the editor's shared grid model instead. The dialog tests that read the list's titles, widths and cell text must keep working.

Today the test helper that snapshots the dialog treats m_searchTable as a QTableWidget. It reads column titles through horizontalHeaderItem(c)->text(), takes widths from columnWidth, and gathers each line's text from item(r, c), using an empty string when an item is missing. Once the dialog's list becomes a QTableView over the grid's proxy model, those item-based calls stop existing. So the helper has to ask the view's model for everything instead: columnCount and rowCount, headerData(c, Qt::Horizontal) for titles, and index(r, c).data(TableModel::ValueTextRole) for the cell text. I still read widths from the view. That means the file needs the TableModel header, and it includes QTableView in place of QTableWidget.

I pick ValueTextRole over DisplayRole because the dialog's proxy also answers "default" for that role when a row's first cell is missing. This way the placeholder the old widget showed still shows up in the captured lines. A missing cell otherwise gives an invalid variant, and toString turns that into an empty string, the same as the old null-item case. The test should still pin down the exact titles, the per-line text including the "default" placeholder, and the column widths.